Today, the first commit of a compound file clears every folder of this user's that sits beside the file under a working folder's name, unless a commit in progress holds it. That includes folders the program never made, along with whatever they contain, so a user's own data stored under such a name can be lost. Only folders the program itself made should be cleared. Any folder under those names that no commit made must be left exactly as it is, and must still not stand in the way of the next first commit.

At present the cleanup goes by name alone. The test `WorkingFoldersOfAKilledFirstCommitAreRemoved` makes a stray folder `.doc.ZData.~Killed` beside the file. After the first commit it expects the stray folder to be gone, so only `doc.ZData`, the held folder and the link remain (plus the other user's folder when running as root). Whatever sits inside the stray folder goes with it. The only guard for this user's own folders is that a commit in progress holds a folder, as `.doc.ZData.~InUse1` is held through `busy`.

The cleanup code elsewhere is getting a mark file, `.orvalis-folder`. It holds a header and the names made in the folder, and it has to be a regular file of this user's own with one link and within a size bound. Only a folder carrying that mark counts as the program's own. A name cannot be trusted the same way, because anyone can pick it. I am keeping the name-based check only as a first filter and letting the mark decide. So the stray folder here, which has no mark, must survive untouched.

I rename the test to `FoldersUnderWorkingFolderNamesThatNoCommitMadeAreLeftAlone` and rewrite its comment. The comment now says that removal of a killed commit's own marked folder is covered in PrivateFolderTest. The expected listing gains the stray folder, and I check that its nested `.new.~nested/new-journal` is still there. That nested file is exactly what a name-based sweep would have wiped. The held folder, the link and the other user's folder keep their existing expectations. The commit must still succeed beside all of them: reading back `Info` gives "first".